When a label has unsaved changes and the user answers "Yes" to the save prompt on close or replace, a failed save (full disk, read-only file) is not handled there. The user should get an error message, and the window and the unsaved label should stay as they are, so no work is lost.

ConfirmDiscard asks whether to save changes to the named label. On Yes it calls SaveLabel and returns !FDoc->Modified. If SaveLabel throws, for example because the target folder cannot be created, nothing in ConfirmDiscard catches the exception. It then escapes into whatever called the close or replace, and that path's behaviour needs a look. The right outcome is to show the error and return false, so the caller stops, as it does on Cancel. I catch std::exception around SaveLabel, pass e.what() to FDialogs->ShowError, and return false. I could make SaveLabel report failure through a return value instead, but other callers probably depend on the exception, so I keep the handling local to this path.

A test should close a modified label whose file path sits under a plain file that blocks the folder. It answers Yes. It then expects close() to return false and the window to stay visible. It also expects an error dialog, Modified still set, the edited values intact, and stored settings untouched. Answering No afterwards must still close the window.